Setting the PLL source or external input to the value the hardware already holds fails when that value is not among the currently offered choices. For example, a device that comes up in an unlisted state, or a saved configuration being re-applied, gets an ArgumentException for a no-op. Assigning the value that is already in effect should be accepted silently, without touching the register. Values that are neither offered nor current should still be rejected with the same messages.

Today PLLControl::SetSource and SetExternalInput loop over sources_ or inputs_ and throw unless the requested value is in that list. Only after that check do they read the control word and write the new field. This ignores what the register currently holds. Re-asserting the current, unlisted value is therefore an error, even though nothing would change. The trigger, sequencer, profilometer, PIO and chunk-data controls share the same pattern and are being moved to a common IsOfferedOrHeld/IsOffered helper, so PLLControl should use it too. I'll read the control word once up front, take the held value from it with FieldOf and the relevant shift, and reject only if the request is neither offered nor held. I'll reuse that same word when I build the new value.

TriggerControl can rely on WriteControlIfChanged, but PLLControl only has WriteControl. So I'll write only when the value is actually offered. A held-but-unoffered value is then guaranteed to be a no-op with no register access beyond the read. An offered value is written as before, even if it matches the current one. The range check against kPLLSourceCount stays ahead of everything. One side effect is that an invalid request now costs a register read before it throws. Tests should pin down four cases: the held, unoffered value is accepted with no write; an unoffered, non-held value still throws with the existing text; an offered value is written; and the invalid-id path is unchanged.